On large, cold images the lattice filter's walk leaves time on the table. Its chains ask ahead for the input rows they are about to read, but nothing prepares the output lines they are about to write, so each store waits for its line to come from memory. With small filters on big images at the AVX2 and AVX-512 levels this shows up as a clear slowdown. I want those output stores to stop stalling where that measurably helps, leave cases where it measurably hurts alone, and keep results bit-for-bit unchanged.

Today latwalk_chains walks each chain in blocks of R * w rows. Before handing a block to latwalk_chain, it calls prefetchrunnear on the input columns in askcol for the next block's rows, guarded by row + R * w <= rows. Nothing is asked for on the output side. The stores into yc[t] + o[t] land on lines that are usually not in cache, and a store to such a line has to fetch it and take ownership first. With a small filter there is little arithmetic per sample to hide that wait.

Read prefetches are the obvious thing to reach for, since prefetchrunnear is right there. But a read prefetch brings the line in without the intent to write, so the store still has to gain ownership. I'll add a write-intent companion next to prefetchrunnear that asks for each 8-double line with __builtin_prefetch(p, 1, 3). In the chain loop, for every column t of the chain, I'll ask for the output run of length R * w that starts latwalk_outahead blocks past o[t]. The guard is o[t] + (latwalk_outahead + 1) * R * w <= rows, so the whole requested run lies inside the column's rows. Near the bottom of a column, or on short columns, nothing is asked for. That leaves those lines for the stores to fetch as before.

The gate matters as much as the prefetch. The timings recorded in the comment drive it: four blocks ahead beats one, two or eight. The gain shows at AVX-512 with 3 x 3 and 5 x 5 on 4096 x 4096, and at AVX2 with 5 x 5 on 4096 x 4096 and 1024 x 1024, while at AVX-512 the 1024 x 1024 and 256 x 256 cases sit within noise. A 9 x 9 filter gets slower, and so does latfilt on [k 1; -1 k], whose taps cross columns. So askout requires sizeof(V) >= 32 (only the measured levels), wk.s12m == 0, and q <= latwalk_outq (five). I'll compute askout once, outside the loops, and keep the distance and column limit as named constants, with the measurements in a comment so the next person can re-measure.

Prefetching changes no values, so a test should pin that outputs are identical whether or not the gate is on. The cases to cover are AVX2 and AVX-512 builds, S12 = 0 with q at and just above five, and columns shorter than five blocks so the bounds guard is exercised. Checking under a sanitizer that no prefetch address leaves the output column would also be worth doing, though a prefetch alone would not fault.